Prayer times that fall on a different day than their date, such as Isha after midnight at high latitudes, do not read as proper clock times in the monthly timetable text. They should show the clock time, marked "-1" or "+1", with the table columns staying aligned.

The timetable header currently declares GregorianWeekday, which uses the proleptic Gregorian calendar. TimetableDay also stores a weekday for each date, which the location's daylight-saving rule probably needs. The times code has its own Zeller-based Weekday that switches to the Julian calendar before 15 October 1582, so weekday logic lives in two places that can disagree. I am moving day arithmetic into a shared calendar header and moving the daylight-saving decision into one helper that both callers use. Once that is done, neither the weekday field nor GregorianWeekday is needed here. The same split gives each prayer time a clock time plus a day offset, so the text output can stop printing an hour that has run past the day.

I am declaring DayMark here so that the timetable, the plain times output and probably the JSON output all spell the mark the same way: "-1", "+1", and "" for the date itself. In the table, the mark goes right after the time, in the blanks before the next column, so rows keep their width. Tests should check that a time past midnight shows "+1", that an early time shows "-1", that ordinary days show no mark, and that column positions do not change. The calendar output that now uses shared helpers also needs a regression check.